When a host asks for a line of a text block and then for that line's characters, both requests need the same UTF-16 text of the line. Building it again for each request is wasted work. Asking about the same line again should reuse it, with correct character offsets.

The object tracks the current block through m_pCurrent and m_pCurrentLines, and LineOf finds a PrintedLine for a given block and index. Nothing keeps the text of a line, though. Each request that needs a line's string or a character's position probably rebuilds it from the printed line. The access pattern is a line followed by its characters. So I will hold the UTF-16 text of one line of the current block, plus where each character starts in it. There is one start per character and a final one for the end, so a character's range is two neighbouring entries. A character can span more than one UTF-16 unit, which is why the offsets are needed. I will cache only a single line, not every line of the block. That matches how hosts walk the text and keeps memory small.

The cache is keyed by m_nTextLine, which is -1 when empty. TextOf assumes LineOf has already set the current block. The cache must be reset to -1 whenever the current block changes and in ForgetPage, or stale text will be served. Tests should check that the line text matches the joined character texts and that each start lines up with its character. They should also check that moving to another line or block, or forgetting the page, refreshes the text.